The rows in the shopper, shop and staff lists look misaligned. Pictures and need bars sit above the figures instead of level with them. The three need bars run into the money figure and into each other, so it is hard to tell where one ends and the next begins. The shop category picture is not placed between the shop number and the name. On the staff line, the job picture and the level, wage and jobs-done figures are crowded together. The charge buttons also sit slightly off the row. Each line should read cleanly: pictures and bars level with the text, and every column clearly separated.

All of these lines are placed by hand-tuned offsets from each card's origin. On the shopper line, pictures use kPictureY of -7 and the need bars use kBarY of -5. Both lift them noticeably above the text baseline. The bars are kNeedBarLength 48 long and start at 96, 144 and 192, exactly 48 apart. So each bar ends where the next one begins, and the first one starts at the same x as kMoneyX. That is why the money and the three needs blur into one strip. The shop line puts the category picture at kCategoryX -365 and kCategoryY -16. From the shop number, that lands well to the left of the line and above it, not beside the number. The staff line packs the job picture at 125 and the figures at 188, 219 and 252, which leaves little room between them.

I am keeping the existing scheme of per-line constants rather than computing positions from measured text widths. The text is drawn in fixed fonts with known widest figures, and every other column on these lines is already a constant. Switching to measurement would be a larger change for no visible gain. So the fix is to retune the numbers. Pictures drop to -3 so they sit level with the figures. Bars move to a y of 2 and shorten to 40 while keeping the 48-unit pitch, which leaves a gap of 8 between bars. The whole group shifts right by 6, starting at 102, so the first bar no longer starts at the money's x. The arrival picture moves along with it to 246, which is still clear of the last bar's end at 238 and short of kBagsX.

On the shop line, the category picture goes to 16 from the number at y -2. The name moves from 25 to 32 to make room for it. On the staff line, the job picture goes to 114, just after the longest job title. Level, wage and jobs-done become right-aligned ends at 150, 200 and 245, spaced for their widest values. kChargeButtonsY moves to 13 so the plus and minus buttons line up with the retuned row.

The staff hire panel draws the same kind of row, with title, job picture, level and wage. It should get matching values so the two panels look alike. That panel also should take its row positions from its own canvas origin so its OK buttons move with it. I will handle that in the same pass. Whether the figures are actually drawn right-aligned at these x values on this panel probably deserves a look while I am in there.

A test should pin down the invariants rather than the exact pixels. Each need bar's start plus kNeedBarLength must stay strictly below the next bar's start. The first bar must start to the right of kMoneyX. kArrivalX must lie past the last bar's end and before kBagsX. On the shop line, the category picture's x must fall between the card origin and kShopNameX. On the staff line, kLevelX, kWageX and kJobsX must increase, with kJobX before kLevelX.